Hex-digit decoding and ASCII case-insensitive comparison are written out separately in several places: the quoted-printable kernel's lookup table, MIME decoding, URL decoding, registry hex parsing, dispatch name lookup, clipboard format names and combo box search. Each place should use one shared definition, so fixes and behaviour stay consistent without changing results.

Today makeHexValues loops over all 256 byte values and decides the value inline: '0'–'9' give 0–9, 'A'–'F' and 'a'–'f' give 10–15, and everything else stays kNotHex. The other decoders I am folding together carry the same three ranges, each in its own helper. I am replacing this loop body with a call to the shared base::hexValue from platform/base/AsciiText.h. A negative result maps to kNotHex, and any other result is narrowed to uint8_t. I am keeping the table rather than calling the helper per byte in the kernel, because the table is the kernel's fast path.

Because makeHexValues is constexpr, base::hexValue must be usable in a constant expression and must accept the int loop variable. I still need to confirm both. For values 128–255 it must return negative however it treats a char or int argument. A test, ideally a static_assert, should check the whole table: the 22 hex characters map to their values and every other byte, including the high half, maps to kNotHex.